The resolver code has two separate lookups. One returns the first IPv4 address for a name, and the other returns every IPv4 and IPv6 address. Each makes its own getaddrinfo call, builds its own hints, and handles errors its own way. This duplication means a fix to one can easily miss the other, and their error reporting already differs. The IPv4-only lookup should keep its behaviour, returning the resolver's first IPv4 address or a failure with a reason. It should do this by going through the same path as the full lookup, so there is only one place that talks to the system resolver.

Today `LookUpIPv4` builds AF_INET hints, calls getaddrinfo, maps EAI_SYSTEM to "system error" or uses gai_strerror, walks the list for the first AF_INET entry, sets "no IPv4 address" if none turns up, and frees the list. `LookUpAll` does almost the same with AF_UNSPEC and collects every entry with the given port. The real differences are the hints family, the message when no address turns up, and whether it stops after the first entry.

My plan is to give `LookUpAll` a family parameter that defaults to AF_UNSPEC, so existing callers are unaffected. `LookUpIPv4` then calls it with AF_INET and port 0. It copies the error across and, when the status is Ok, takes `sin_addr` from the first collected address's storage. Going the other way, with the all-address lookup calling the single-address one, would not work because the single lookup discards everything after the first entry. `LookUpIPv4` has to be defined after `LookUpAll` now. Reading `front()` is only valid if Ok implies a non-empty list. The branch that sets "no IPv4 or IPv6 address" suggests that, but I still need to check the exact condition. Casting the storage to `sockaddr_in` relies on AF_INET hints and on the collection loop probably filtering by family. That loop also needs a look.

One visible difference is that an empty IPv4 result now reports "no IPv4 or IPv6 address" instead of "no IPv4 address". Nothing should depend on that text, but I'll check callers and messages shown to users. Tests should pin down three things. A numeric IPv4 name such as 127.0.0.1 should return that address with Ok. An unresolvable name should fail with a non-empty error. An IPv6-only literal should fail through the IPv4 lookup while still succeeding through the full lookup.